The main-window tests no longer match how the program treats patches. The patch document now holds values added after the original file layout. Randomizing and varying depend on which filter tab is shown, because the shown filter's envelope lands on the editor's pixels. The shown tab belongs to the form, not to the patch. The tests still assume the old model and keep their own copy of a little-endian byte writer that other test files also duplicate. They should be brought in line so they check today's behaviour, build their files with the shared writer, and stay in step with the core tests.

This test file builds its sample .pl2 with a local PatchBytes struct that appends little-endian ints, raw doubles and length-prefixed text to a QByteArray. It reuses the same struct to assemble a one-second WAV header by hand, mixing Int calls with literal byte strings such as "\x01\x00\x01\x00". The patch-file tests carry a similar set of PutU16, PutU32 and PutWide helpers. I want one writer in the test support code that all of them share. Its bytes are a std::vector<uint8_t>, so here I only need a small AsQBytes conversion before WriteFile. The WAV header becomes chained Raw, Int and U16 calls. U16(1).U16(1) and U16(2).U16(16) give exactly the bytes the literals gave, and the 88200-byte data run becomes a std::string of '\x10', so the file on disk is unchanged.

The snapshot used for randomize checks reads each filter's envelope through FilterEnvelope(patch, k). The core randomizer tests now read params.filter[f].envelope directly, and I'll do the same here. FilterEnvelope may be gone or may have changed meaning, which still needs a look. Either way, the stored envelope is what I want to compare.

AllowedChanges lists, per RandomizeGroup, the control keys a group may alter. Values added to the patch after the original layout now show up as checkboxes and sliders. A group that draws them would trip the "nothing else changed" check. Listing them by hand in this file and again in the core Allowed function would drift apart. So both files should ask one shared helper for the added keys of a group, passing their own key prefixes ("check:"/"slider:" here, "c"/"s" there). I loop over Generator, Option, Edit, Filter, Amp and Dist and insert each group's added keys into the matching set before the unions are built. That way "all" and the combined groups pick them up too.

VaryPatch, and RandomizePatch in the core tests, now take the active filter tab, because the visible filter's envelope is snapped to the editor's pixels. In the Shift+V step the test has already switched the filter tab to index 1. So the expected patch must be varied with tab 1 for filter 2's envelope to land where the editor puts it. Otherwise SamePatch fails on sub-pixel envelope values.

The last assertion in that test changes meaning. The sequence is: the tab is moved to 1, then File New, then Undo back to kept.pl2. Previously the test expected the tab to come back to 1. Now the shown tab is a property of the form. File New showed filter 1 at index 0, and Undo restores only the patch, so index 0 stays. I'll state that reason in a comment so the expectation doesn't look like a regression. I'm leaving the earlier undoCount check after setCurrentIndex(1) alone, since it sits outside what I'm changing.

The tests should pin down several things. The generated WAV still imports as one second. The randomize groups may touch the added controls and nothing else. Shift+V reproduces VaryPatch exactly for the shown tab, including pixel-snapped envelope points. Undo leaves the filter tab where the form last put it.